The benchmark's summary printing has one fmt::print call, the "bridge p99" line, whose arguments are wrapped at a different point than the project's formatter would choose. Bring it in line with the formatter so format checks pass and formatting-only noise stays out of later edits.

The "bridge p99" call passes the format string, then idle and busy on the first line, and busy_plain alone on the continuation line. That break point is probably not what the formatter produces at the configured column limit. The neighbouring calls for UI process memory and the throughput ratios already follow the formatter's style, so this one stands out and will likely be flagged or rewritten by the next auto-format run.

The fix is whitespace only. I move busy down so the first line ends after idle and the continuation holds busy and busy_plain, aligned under the opening argument like the other wrapped calls. The format string, the argument order and the printed output stay exactly the same. I won't touch the message text or merge calls. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the benchmark still builds.